Resetting the instrument picture is scattered across several helpers. Releasing the treble buttons, basses and keys sits on the grip display, interval release sits on the interval display, and half-tone and bullet parking sits on the release commands. Callers like navigation and song lifecycle reach into all of them. The read-grip rest positions (9980, 9840, 9880) are duplicated in two files, and spreadsheet columns such as "B", "I" and "V" are spelled inline. I want one place that owns "put the instrument view back to rest" and one place for the grip-row columns, with behaviour unchanged.

Right now GripDisplay owns UvolniDiskant, UvolniKlavesy and UvolniBasy. UvolniDiskant repaints every treble face with the released picture chosen by faceIndex, resets the label tags to "0", and hides the five note, flat and sharp pictures at their rest tops. IntervalDisplay owns UvolniIntervaly, which clears all fourteen upper and lower interval buttons. ReleaseCommands owns VratPultony and VratOdrazky and a park helper for palette places. entryStaffSlots provides SmazTonyKlaves. pripravZobrazeni, Navigation::resetDisplays, SongLifecycle::cmdEndEdit_Click and the release buttons each call a mix of these through up to four different members of Form1.

The problem is ownership, not behaviour. "Release everything" is one idea spread over objects whose main jobs are showing a grip or an interval. On top of that, the rest tops appear twice under different names, noteRestTop and noteRest for example, so they could drift apart. The sheet columns are literal strings: "B" for the first tone, "I" for direction, "V" for fingering, plus "B1" and "B1:B500".

I'll gather the reset operations into an instrumentView member on Form1 and have every caller go through it. That covers UvolniDiskant, UvolniKlavesy, UvolniBasy, UvolniIntervaly, UvolniNoty, VratPultony, VratOdrazky and SmazTonyKlaves. The shared rest tops move next to it as readGripRest::note, ::flat and ::sharp. Column letters go into a small GripRow header with cell(column, row) and cells(column, from, to).

I could have left the methods where they are and only deduplicated the constants. But the callers would still need to know which display owns which reset, which is the coupling I want gone. ReleaseCommands keeps its click handlers as thin forwards. cmdUvolNoty_Click now just calls UvolniNoty, so pripravZobrazeni calls the view directly instead of going through a button handler. cmdEndEdit_Click still calls releaseCommands.cmdUvolNoty_Click, which is equivalent.

The moved bodies must keep their exact order and values. In UvolniBasy, ImgBas 26 and 34 get the grid picture and 30 gets the C picture after the loop. In UvolniNoty, slots 0–2 park at 8520 and slots 3–4 park at the palette top, each after UvolniKnoflikNoty. VratPultony sets the Top before the Left for each picture.

faceIndex is probably still used by rozsvitKnoflik in this file, so it stays. The same probably goes for the interval file's firstHidden and intervalCount; I need to check they aren't left unused. VratPredznamenani also leaves ReleaseCommands, so its callers need a look. GripDisplay and IntervalDisplay's headers must drop their declarations. Form1 needs the new member declared and built before these collaborators use it.

A test should pin down that after a full release the note, flat and sharp pictures are hidden at 9980, 9840 and 9880. Parked pictures should land at the same coordinates as before. GripRow::cell should yield "B12", "I12" and "V12" for the three columns, and cells should give "B1:B500". Navigation to the first row should select B1 as before.